Two start-time benchmarks each carry their own copy of the same launch-and-wait-for-a-log-line timing loop. The copies have drifted apart in small ways, such as how much output they print on failure and whether the process error is shown. Timing should be done one way in both, so the figures stay comparable and fixes land once.

In this file, startOnce sets up the environment and merges the channels. It starts a QElapsedTimer, launches the program, and reads output with waitForReadyRead(30000) until "first frame painted" appears. At that moment it records the milliseconds and samples peakResidentMiB from the still-running process. On failure it prints the last 2000 bytes along with errorString, then kills the process and waits for it. The signed-in start benchmark has nearly the same loop, but it prints 3000 bytes and leaves out errorString. I want one shared helper in the common header, benchfigures::timeToLine, that takes the QProcess and returns -1 when the mark never arrives.

The one real difference is the peak memory reading. It has to happen while the process is still alive, before the kill. So I give the helper an optional callback that runs right when the mark is seen. A second pass over the process after the helper returns would be too late, because by then the process has been killed. The callback captures sample by reference and process.processId() is still valid inside it, so startOnce shrinks to one call.

With this, startOnce moves to the 3000-byte tail and keeps the error string on failure. Setting the channel mode moves into the helper, so it must not be set again by the callers. A test should check three things: the result is -1 when the mark never appears, the callback does not run in that case, and the callback runs before the kill.